Test fixtures set up the editor's location and job-description selection by writing directly into fields of the fake roster view. The wanted outcome is fixtures that set this selection through the week model. Then tests stop depending on the fake view's internal fields and keep working as the selection moves into the model.

Today open_picker_week takes a fake_roster_view and writes location_id, class_job_description_items and class_job_description_selected on it. Only after that does it reset current_week().data and the period settings. Several other test files build the same selection by hand, also filling grid2 cells for the requirement row. Each copy is tied to how the fake view stores this state, so any change to where location or job description lives breaks them all. I'd rather have small test helpers in a shared support header: one for the job-description list plus its selected index, one for the requirement row. The location goes through current_week().set_location_id, so the model owns it.

The view parameter goes away from open_picker_week, and every caller needs updating to match. In the other fixtures the calls move before installing the scoped view in some places and after it in others, so I should check that the order doesn't matter. The default selected index probably needs to be 0 when it is omitted. The existing picker tests should pass unchanged as the check.